Exporting with my own photos gives absurd results. Without an explicit size, the animation takes the full size of the --from picture, so a phone photo becomes a huge animation. Both pictures are also decoded at full resolution even when far smaller frames are needed, which wastes memory and time. A photo export should instead default to a sensible size that fits a 1080p screen, never enlarging the photo. I also want to keep the finished picture on screen for a while at the end, and to choose how many times a GIF or WebP plays instead of always looping.

Today `Compose` decides the canvas. It uses `PaneInnerSize` with no scaling, or the given width and height with cover, or, when either picture is given, `from.size()` with cover. A `Placement` enum in the options is translated into `Fit` by `FitOf`. `RunExport` reads both pictures in full through `ReadPicture`, which always calls `LoadPicture` with only `upright` set. Only then does it compose them. So a 50-megapixel photo produces a 50-megapixel canvas, and even with an explicit 1080p size both photos are fully decoded before being scaled down. `Placement` also just duplicates `Fit`, so I drop it and let the options hold a `Fit` directly.

The layout has to be known before decoding, so I split it out as a `Layout` of size and fit, computed by `LayoutOf` from the options and the --from picture's upright size. That size comes from the header through `UprightSizeOf`, which uses `QImageReader::size` and transposes it when the transformation includes a 90° rotation, so EXIF-rotated portraits come out right. When the header gives no valid size, I fall back to a full decode of --from just to learn its size. With its own pictures and no explicit size, the canvas becomes `FitInside(from, 1920×1080)`. That function returns the size unchanged if it is empty or already inside the bounds. Otherwise it gives the bounds to the side that meets them and rounds the other side to the nearest pixel, using 64-bit cross-multiplication and a floor of 1. I considered decoding fully and scaling afterwards, but that keeps the memory cost this work is meant to remove.

`ReadPicture` takes an optional layout. When the fit is not `None`, it asks the loader for at least the layout size, with `KeepAspectRatioByExpanding` for cover and `KeepAspectRatio` for contain. `Place` then does the exact fit from a picture no smaller than it needs. With `None` the picture is placed unscaled, so it must be decoded whole, and I leave that case alone. `Compose` stays, now built on `LayoutOf`.

For the hold, `FrameTiming` gains a hold in seconds, `HeldFrames()` and `EndMs()`. Steady-rate outputs (MP4, WebM, PNG frames) cannot stretch one frame, so after the last run frame I write it again `HeldFrames()` times as whole frames with no previous. GIF and WebP instead give the last frame a duration running to `EndMs()`. The count passed to the writer and to progress, the PNG range in the summary and the printed frame count all use this total. The duration printed is `EndMs()`. The 100000-frame check has to include held frames, because a long hold at a high fps could otherwise slip past it. Loop count goes to the GIF and WebP writers as a `Looping` value, so their constructors must accept it.

Beyond this file, the options need `hold`, `loops`, `Fit` and the photo-bound constants. The default picture paths use `LowerPictureName` and `UpperPictureName` in place of the hard-coded `01.jpg` and `02.jpg`. The parser needs the new options, and the writers must honour looping. `DefaultBackground` leaves this file, and where it now lives still needs checking.

Tests should pin down several things. `FitInside` rounding on odd aspect ratios, the exact-fit and never-enlarge cases, and the minimum of 1. The three branches of `LayoutOf`, including an explicit `--fit` overriding the defaults. `UprightSizeOf` on an EXIF-rotated JPEG. `HeldFrames` and `EndMs` for a few fps and hold values. That MP4 and PNG outputs get `Frames()+HeldFrames()` frames while a GIF gets `Frames()` with a longer last frame. And that the frame limit counts held frames.